The command-line tool can run a board, gather statistics and hold tournaments, but it cannot say where the colours of living cells came from. Anyone studying a run as evolution needs a record of which initial, stimulated or mutated cells each live cell's red, green and blue descend from. That record should come out in formats that existing artificial-life and population-genetics tools read directly: an ALife-standard phylogeny table and a Muller table that R's ggmuller can plot. A new subcommand should run N seeded generations and write both tables. The same seed must give the same files as the window's export.

The CLI has a command table built in program(). Each entry gives a name, positional files, options with help text and bounds, a long description and a handler such as statsCommand or SummarizeCommand. The handlers share some helpers: generationsFrom, seedFrom, LoadAnyBoard, refuseSameFile and writeText. Nothing in the CLI touches lineage yet. The engine now has engine::Lineage, which carries founder slots through births, and analysis::LineageRecorder, which turns it into the two CSV texts. So this file only needs a thin command that drives those two pieces the same way the window does. That way one seeded run yields identical files from either front end.

The handler loads the board through LoadAnyBoard with a RandomSequence seeded from seedFrom. It builds a Stepper and a Lineage, calls lineage.start(board) and records once. Then it steps N times and records after each generation. The recorder's contract says to record after start() and after every generation. If that first record is skipped, generation 0 would have no Muller row. There are two ways to step. Plain step() is the default. stepAndStimulate() is used with --as-window, because only the window's auto-stimulation brings cells to life as "stimulation" founders. For --as-window I reset board.Generation to 0 and call RecordPopulation with countLive(), as the window does once it has shown the loaded board. Otherwise the stimulated run would drift from the window's export.

Output naming uses a required -o PREFIX, which produces PREFIX.phylogeny.csv and PREFIX.muller.csv. Taking one prefix keeps the interface small, rather than needing two flags. Each output is checked against the input with refuseSameFile, so a careless prefix cannot overwrite the board. --channel picks the Muller table's channel. The option's problem callback is channelProblem, which matches against engine::ChannelName for each of the kChannels. An invalid name is therefore rejected during parsing with "needs red, green or blue", and channelFrom never yields -1 at run time. Without the flag the channel is 0, red. --every has bounds 1 to kMaxRunGenerations and defaults to 1. The run length reuses runLength with kMaxRunGenerations and is marked required.

After writing, the command prints one summary line. It gives the final generation, the population, foundersMade(), and survivors per channel. Scripts can then check a run without parsing the CSVs. The help text has to carry the semantics, because users will read the files in R or ALife tools without our source. It should explain that a newborn takes red, green and blue from its first, second and third parent in scan order. It should give the taxon numbering 3 × founder + channel, the meaning of destruction_time and "inf", and the root 0 with an empty Parent. It should also include the three ggmuller lines needed to plot.

One edge case is zero generations. The loop then does nothing, and the tables hold only the start founders at time 0. That should be valid output. Another is an --every that does not divide N. The recorder always writes the last generation, so the Muller table's final rows are still complete. A board with no live cells gives no founders. The root still exists, so the files stay well-formed.

Tests should pin several things down. Running twice with the same seed must give byte-identical files. The Populations within each Muller generation must add up to the board's live count. The summary line must have its exact format. A bad --channel must be rejected, and a prefix that names the input must be refused. --as-window runs should produce stimulation founders only when auto-stimulation actually fires, and plain runs should produce none. I also need to confirm kAsWindowHelp and runLength behave as other commands use them.